A few lines in the temporary-file creation code, along with some header comments elsewhere, run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently and pass formatting checks, with no change in behaviour.

In CreateTemporary, each attempt opens a candidate path with O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it tries the next name. EACCES, EPERM and EROFS become kTkModeDenied, and any other errno goes through TkStatusFromErrno. After a successful open it takes a non-blocking exclusive flock and calls fstat, rejecting a file whose st_nlink is 0. If any of these fail, it closes the descriptor and moves on. Two of these statements are each a single line over the limit, the errno-mapping return and the flock/fstat/st_nlink condition. Some comments in the output header have the same problem.

I only rewrap. The ternary breaks before its colon, with the false branch aligned under the true branch. The condition breaks after an || and keeps the short-circuit order exactly as it is. I could pull the errno test into a named bool or a small helper, but that changes structure for a purely cosmetic goal, so I don't. The header comments get the same treatment. No test changes, and existing tests should pass untouched.